When a files preview is large (on the order of 100,000 names or more), the preview page shows the two boxes a part at a time from the event loop. Each part appended to a box can make the box's text outgrow its room again, so the window stalls or stutters while the preview fills. Filling should keep the window answering throughout, and the final boxes should look exactly as they do when shown in one go: same text, paragraphs, scroll range and font. Peak memory should not rise needlessly.

Today, once a large preview's names are computed part by part in fillLater(), showLeftBox() pushes about a given number of lines at a time through LineBlockText::showPartIn(). PreviewFill::leftShown marks when the left box is complete. Then showRightBox() shows the right box and hands the names to the look ahead. A box takes a long time to take a million lines. Appending parts repeatedly makes that far worse, and all of it happens on the window's thread.

I mean to have LineBlockText turn its lines into a whole QTextDocument on a worker thread, toDocument() returning a LineBlockDocument that is moved to the box's thread and shown in one step. The page waits on it with a QFutureWatcher<LineBlockDocument>. showBeside() takes the box, the lines and a member to call next. It builds the left box first, then showRightBoxBeside() builds the right one, then finishFilling() hands over the names. The boxes are built one after the other, not together, because each text is held twice while its document is built, and doing both at once would raise peak memory by a whole box's text. The part-by-part showing state in LineBlockText goes away. The document has to be deleted on its own thread whichever thread drops it, and a document given earlier to the box has to be deleted when a new one is shown.

cancelBoxText() must run in the destructor and in ShowFilesPreview() alongside the other cancels. isLookingAhead() must count m_boxWatcher, or a preview still building its text would look idle. The small in-one-go path now clears the marks and cancels the tree look ahead before showing. A test should build the document on another thread and compare it with a box filled at once: no lines, lines within the first paragraph, just past it, and across many paragraphs.